When tagging runs, the dialog freezes until the whole archive is done. It does not repaint, and the user sees no sign of progress. The run should work in the background while the dialog stays drawn and responsive. Its messages should still appear as boxes owned by the dialog, and each should wait for the user to close it.

Today InitInstance sets a message hook that calls DoMessageBox straight away. OnOK calls TagArchive on the dialog's own thread, so the message loop is stuck for the whole run. I plan to move TagArchive onto a worker thread in CTaggerDlg. Once I do, the hook will be called from that worker. A box created there would belong to the wrong thread and not be properly owned by the dialog. The hook therefore has to send the message over to the UI thread. I capture the UI thread's id when InitInstance runs. If the hook is called from another thread and m_pMainWnd is set, I SendMessageW a WM_ZT_SHOW_MESSAGE carrying a pointer to the string.

SendMessage rather than PostMessage matters for two reasons. The string is a reference that only lives during the call. Also, the run has to block until the user closes the box. Calls on the UI thread, or before there is a main window, keep the direct DoMessageBox path. The dialog must handle WM_ZT_SHOW_MESSAGE, and the message id has to live in a shared header. Tests should check that boxes raised during a run are owned by the dialog. They should also check that the dialog keeps repainting while the run is held.